When the database folder is read-only, a forced publish stops at once with a single clear message. A publish of only the changed records does not get that check. It goes ahead and sorts, then finds at the end that the republish flags can't be cleared. A changed-only run should fail the same way: one message that publishing did not run, and nothing sorted or published. Once the folder is writable again, the same command should publish normally.

Right now Run checks whether the flags can be kept only on a forced run. When P.RepublishAll or ForcePublish is set, it calls MarkEveryRecord. That calls MarkAllForRepublish, which marks every record and writes the republish-flag file, reporting a failure before anything changes. A changed-only run skips this step. The sort that follows writes the flags too, and the end of the run has to clear them. So in a read-only folder the failure shows up late and from some other place, after the records are already sorted. The fix is to write the flags up front on every run. I'll turn MarkEveryRecord into KeepFlags(forced). A forced run still calls MarkAllForRepublish and resets RepublishAll. A changed-only run calls WriteRepublishFile(P, false, &failure). Both go through the same failure path: reset the cursor, give the one message, return false. I'll also update the header comment.

The test needs a changed-only publish with the open of folivex.rep made to fail with EROFS. It should check that exactly one message appears, starting "Publishing did not run: the republish data could not be saved.", and that it contains the strerror text. The records must stay unsorted and still marked, nothing gets published, and Publishing is false. Then, after clearing the fault, the same command should publish with no messages and clear the flags.